The simulator's HTTP server keeps every request it receives whole, up to the last 10,000. A long run or a burst of large uploads can leave hundreds of megabytes of bodies sitting in that log. The log should stay small regardless: fewer entries, and for each one only a bounded prefix of what the client sent. Handlers must still see every byte. Replies also need the host the client addressed so they can write it into pages and scripts. That value should be a plain name or address, and otherwise the server's own address.

Right now `handle` builds a `HttpRequestView`, pushes a full copy onto the `std::deque` `log_`, and pops the front once the size passes `kLogLimit`. The count is bounded, but the bytes are not. Every query value, form field, uploaded file and raw body goes into the log unchanged. The service interface elsewhere has the same problem with its own unbounded vector. I want both to share one `RequestLog` template. It gives an entry cap, and `loggedPrefix` gives a per-entry byte prefix. `kLogLimit` then goes away here, `log_` changes type in the header, and `requests()` returns `log_.entries()`.

The handler has to keep receiving the full `view`. Only the copy that goes into the log gets trimmed, so I add a `forLog` helper and pass its result to `log_.add`. I could trim each field to the prefix separately, but then a form with many fields or a multipart request with several files could still be arbitrarily large. Instead a single budget of `kRequestLogBodyPrefix` is shared, in order, by the query, the form, the files and the body. This matters because a urlencoded form arrives both as `form` and as `body`, so trimming them separately would keep its bytes twice. Method, path and headers are copied unchanged.

Two details matter inside `forLog`. First, a name must take its share of the budget before its value, and the two `take` calls must not be arguments to the same call. Argument evaluation order is unspecified, so I store the kept name in a local variable first. Second, `loggedPrefix` never returns more than the remaining budget, so subtracting its size cannot underflow. Once the budget reaches zero, every later piece comes back empty.

Replies need to know which host the client addressed. I add a `host` field to the view and fill it from the `Host` header. I accept the header only if `isPlainHost` holds: 1 to 255 characters, all letters, digits, or `.`, `-`, `:`, `[`, `]`. Otherwise I use `kHost` with `port_`. This check happens in `handle` before anything is logged, so the log entries carry the host too. The header comment should describe the rule.

The test should post a body three times the prefix, both raw and as a form. The handler must see the full sizes, which for the form includes the two extra bytes of `f=`. For each logged entry, body plus form names and values must not exceed the prefix. The raw entry's body must equal exactly the first prefix of bytes. In the form entry the value must be the prefix minus one, since the name `f` uses one byte. A separate test of `RequestLog` with a small capacity should check the entry numbering, that `find` returns nothing for dropped entries and after `clear`, and that the default capacity is `kRequestLogEntries`.